Reloading the dashboard's min/max stock tables freezes the UI when they hold thousands of items. Replacing and freeing the old lists, copying the rebuilt lines and building a full set of child items per row all land on the UI thread. Large reloads should stay responsive while the tables show the same names, item counts and "เกิน …" deltas as today. The row under the pointer should be shaded in the page colour, and the rows beside it should stay white.

Right now the dashboard test reaches into each table row for child items named "deltaText" and "rowName" and reads their text. That ties the test to a row built from separate text items, and those per-row items are part of what makes thousands of rows costly. I plan to make the row delegate lighter, probably with fewer child items. So the test should read what a row shows from properties on the row itself: deltaText and tableName, plus a hovered flag. Finding named children would fail once those children are gone. Alongside this, other code frees the replaced mix/max lists and emptied row lists off the UI thread and returns built lines behind a shared pointer, so awaiting the future does not copy them.

With the row drawn differently, I want the test to pin down the hover shading that users actually see. It maps a point 3 pixels in from the left edge, at half the row height, to scene coordinates for both the min and max rows. It checks that the min row's point is white, hovers the min row, waits for hovered to become true, and then waits for that pixel to turn AppTokens::page. The max row's point must stay white, so the shading doesn't spill onto the neighbouring row. The hovered check and the min row's pixel check after the hover use QTRY because the hover state and the repaint arrive asynchronously. The point near the left edge is meant to be blank background, not text, which keeps the colour comparison exact.